In the FTP sample, if I cancel an upload partway through, the log shows the Japanese "upload failed" message and the Resume button becomes enabled. Clicking Resume should then finish the same upload, leaving the server file byte-identical to the local one, with no failure logged, the progress bar full and Resume disabled again. This recovery path needs to work reliably and be covered by a test.

The form exposes UploadButton, CancelButton, ResumeButton, a ProgressBar1 with Position and Max, and Busy(). That suggests a cancel–resume flow exists or is intended. Nothing pins down what happens after a cancel, though. It is unclear whether the partial server file is kept and the upload continued from its size or started over, whether the progress bar restarts from the right place, and whether Resume turns itself off once the transfer completes. Before changing anything I still need to read how Resume picks its offset and its target file after an upload specifically, since it may only have been thought through for downloads.

For the test I cancel through a real click on CancelButton, fired from a zero-interval QTimer. The timer waits until the form is Busy and the progress position is above zero, so the cancel is guaranteed to land after the transfer has started. A 16 MiB pattern file gives that window enough room to appear. I assert that the cancel actually happened before checking anything else, so a transfer that finishes too fast cannot pass by accident. I also clear the log between the two phases, so the check for "失敗" only covers the resume step. After resume I compare the bytes exactly, and I expect the progress bar at Max and Resume disabled.